Calling update, setGlow or precache on a Cube that has been constructed but not yet initialised dereferences section pointers that are still null and crashes. These frame calls can plausibly arrive before init, so they should simply do nothing until the cube has been set up.

Today setGlow records glowOn and may release the glow, then hands the glow straight to part2, part3 and part4. precache begins a renderer scene and draws every object. update loops over sections[0..SECTION_COUNT) calling update on each. All three assume init has already created the sections. Before that, part1 and the sections array are probably null, so any of these calls faults. The cleanest guard is to test part1 at the top of each method and return early. Checking each section pointer separately or adding an explicit initialised flag is more than this needs. In setGlow I keep the glowOn assignment and the release ahead of the check. That way a glow requested before init is still remembered, though whether init then applies it still needs a look.

The test constructs a Cube without init. It calls update, setGlow(true), a frame and precache. It then expects no CLEAR request to reach the renderer spy and an empty trace. It also expects getSection(0) and getLayer(LOGO) to return null. That last check shows the accessors are already harmless before init.